The gateway's JSON configuration can contain DNS server addresses that a host should never use, and the JSON path takes them as they are. The packed path already skips some of them. Every IPv4 and IPv6 DNS server from the JSON form should be checked with the same usability rule as the other config paths. Each rejected server should be dropped and logged with a warning. Separately, an escaped NUL inside a JSON string currently cuts a name short and can turn it into a different, valid-looking name. A name containing an escaped NUL should be dropped whole, never truncated.

Today `parse_gw_dns` logs each IPv4 server read with `json_u32` and pushes it into `v4` without any check. Each IPv6 entry that is a string and normalizes with `ipv6_normalize` is logged and kept. The packed reader `get_gw_dns` filters only on the text "127.0.0.", and the host writer skips only zero. These rules disagree, so what a host ends up using depends on which wire form the gateway sent. I want one shared predicate, `velmora::dns_server4_usable` and `dns_server6_usable` from a common header, called from all of these places. In this file that means calling it after the informational log line and before pushing. A rejected address then still appears in the log once, followed by a warning saying why it was dropped, and the loop continues. The IPv6 check runs on the normalized text, so different spellings of the same address get the same answer.

The NUL problem comes from how cJSON decodes "\u0000". The C string ends at that point, so a search domain or host name like "good\u0000.evil" reaches the filters as just "good". I can't stop the parser from truncating, so I rewrite the escape before parsing. "\u0000" becomes "\u0001", a control character that every name filter should refuse, and the whole entry fails. I turn it into a non-name character rather than stripping it, because stripping would still splice two names together.

The scan has to follow string state properly. It must only act inside quotes and must skip whatever character follows a backslash, so that "\\u0000" (an escaped backslash followed by literal text) is left alone. The bounds check requires i + 5 < size before touching index i + 5. I only copy the body when the raw text actually contains the sequence, so normal bodies are parsed without a copy. Error positions from the parser still match the raw text, because the replacement keeps the length the same.

Tests should pin several things: JSON loopback or zero servers are dropped with a warning, and valid ones are kept. An IPv6 server written in a non-canonical form is judged after normalization. A name containing "\u0000" disappears entirely. An escaped backslash followed by "u0000" is left unchanged. The packed search-domain path, which now trims only trailing NULs, needs the same kind of test.